Echoing received bytes over the debug USART costs one transmit-empty interrupt per byte, even on an idle line where the transmitter could accept the next byte at once. Echo should keep the transmitter as full as the hardware allows, with fewer interrupt round trips.

Right now `echo` queues the byte and turns on the transmit interrupt. `transmit` then writes at most one byte per call, and only if TXE is set. When the queue is empty, `transmit` disables the interrupt. On an idle line, the first byte written to the data register moves straight into the shift register, so TXE is set again at once. The next byte still has to wait for another interrupt entry. Every echoed byte costs a full interrupt round trip, and the interrupt is re-armed on every `echo` call whether or not that is needed.

I will make `transmit` loop while TXE is set. It pulls from `next_byte` until either the queue runs dry, which disables the interrupt and returns, or the data register stays full. The loop is bounded in practice: after about two writes TXE stays clear while the first byte shifts out. At that point it enables the interrupt, so the TXE interrupt calls it again later. With this, `echo` no longer needs to touch the interrupt itself. The receive path probably has to call `transmit` after `echo` to start sending, and I need to check that. I will also update the header comment from "when" to "while".

A test should pin down three things. On an idle line with several bytes queued, more than one byte goes out in a single call and the interrupt ends up enabled. Once the queue drains, the interrupt is disabled.